Several style and layout fields in the workbook model are plain strings today. These include the conditional-format rule type ("cellIs", "top10", "other"), the chart type ("column"), border edge names ("left", "bottom", …), border line styles ("thin", "medium", "double") and horizontal/vertical alignment ("center"). A typo in any of them compiles fine and only fails quietly at run time, for example a border that never appears or a rule that is treated as unknown. I want these to be closed sets that the compiler checks. The package, command and conditional-format tests should state their expectations in the same checked terms.

Right now the model passes free-form strings around for things that can only take a few values. ConditionalFormat::type is compared against "cellIs", "top10" and "other". SheetChart::type is "column". Border::set and Border::get take edge names like "bottom", and BorderSide carries a line style such as "thin". StylePatch::hAlign is assigned "center". FormatCommands::setHAlign and setVAlign take a QString and call toStdString on it. Every consumer has to agree on the spelling, and nothing checks that agreement until a value silently fails to match.

I'm replacing each of these with an enum: RuleType, ChartType, BorderEdge, BorderLine, HorizontalAlign and VerticalAlign. Adding validation at the string boundaries was the other option, but it leaves every internal comparison unchecked, and the enum makes whole classes of mistakes impossible to compile. The XML reader and writer still have to map to and from the OOXML attribute text, so that mapping becomes the one place where spelling matters. I still need to look at how unknown rule types are handled there. The tests expect an expression or colorScale rule to read back as RuleType::Other, so the reader must fold everything it doesn't evaluate into that value.

One subtle spot is FormatCommands::applyBorder. It receives a ribbon id string, and "bottom", "top", "left" and "right" used to go straight into border.set. With an enum, I look the id up by iterating kBorderEdges and comparing edgeName(e) to it, so a name that matches no edge falls through to the existing continue. That needs <algorithm> and <iterator>. The ribbon ids themselves ("outside", "thick-bottom", "all", "none") stay strings, because they are command identifiers rather than model values. The loops that apply all four edges also iterate kBorderEdges instead of a literal list.

In this test file the helpers greaterThan and quickChart now set RuleType::CellIs and ChartType::Column. The round-trip assertions compare against RuleType::Other and ChartType::Column. The money style's bottom border becomes BorderEdge::Bottom with BorderLine::Thin. The other test files change the same way: the commands tests compare line styles to BorderLine::Medium and BorderLine::Double and alignment to HorizontalAlign::Center, and the conditional-format rule helper takes a RuleType.

The tests should pin down three things. First, enum values survive a full write-then-read round trip: charts keep their type, borders keep edge and line, and added cellIs rules keep their type, formula and dxf. Second, rules the model doesn't understand come back as Other and keep their place in the rule order. Third, the named-edge ribbon commands still set only the edge they name, while other edges already on the cell stay in place.